The environment's memory map keeps doubling whenever a write fills it, so a database can grow without bound. There is no way to cap its size, and tests cannot make a write hit a full map the way a full disk would. Provide an opt-in size cap, set through JXENGINE_MAP_LIMIT, where a write that would need a larger map fails with a storage error.

Today Environment::Grow first adopts any larger map size reported by mdb_env_info. It then doubles mapSize_ unconditionally, calls mdb_env_set_mapsize and bumps generation_. Nothing ever refuses to grow. I want an environment variable, read once per environment in Open next to InitialMapSize, that gives a byte cap, with 0 or unparsable text meaning no cap. I keep it in a new member, mapLimit_, so an open environment keeps the limit it started with. The check belongs inside Grow, just before doubling: if the doubled size would exceed the cap, throw LmdbError with MDB_MAP_FULL. That way callers see the same error LMDB itself gives for a full map, and the existing error path probably turns it into a storage error without new plumbing.

Edge cases: the check comes after adopting a size another process grew, so it compares against the real current size. A cap below the initial size still lets the first map open and just forbids any growth. The header comment on Grow should mention the throw. A test should set a small limit, write until a write fails with a storage error, and confirm that without the variable the same writes succeed.